The scene tests can only produce a full desk-state payload (seats, played cards, last play, scores, turn and deadline fields, all as JSON strings) through a builder that lives privately inside the resume test. The desk scene now also handles watching a table and being seated into one, and tests for those paths need the same table state wrapped in different message headers. Copying the builder would let the copies drift apart. The resume tests must keep emitting exactly the same JSON they do today, while other scene tests reuse the same desk-state description.

Today the resume test declares a per-seat struct and a Resume struct that carries everything: desk and site numbers, the local hand, and the table-wide fields such as playing, seen, last, lastsite, score, p0, p1, now, must and left, with defaults like "1" for ready and "-1" for lastsite. Its json() hand-builds the whole object through a local lambda that quotes a key and value. Only the opening fields (opt "resume", desk, site, name "me") and the "cards" hand are specific to a resume. The rest is generic table state that a watcher or seating message probably needs too, now that CDeskScene has createSeated and a watching flag that suppresses the ready button and local auto-play.

I am moving the seat and table fields into a shared DeskState in a tests header, along with a jsonPair helper that replaces the lambda. DeskState::json takes two fragments: a header placed before "playing" and the info array, and an extra fragment spliced in after the array. Resume keeps only desk, site and hand, and passes opt, desk, site and name as the header and the "cards" pair plus a trailing comma as the extra fragment. I prefer this to each message builder writing its own loop over seats because the seat keys and their order are the fiddly part to keep in step with the parser. Putting the shared state in a base struct keeps existing field access such as seats[k].cards or must unchanged in the tests.

The main risk is the emitted text changing. Key order, the separating commas, the placement of "cards" right after "info", and every default must all stay the same. The existing resume tests should pass untouched. A new watcher test can then reuse DeskState and check that the ready button stays hidden and that auto-play is not taken from the watched seat.